Stretching a block of queued audio to a different frame count in the queued audio sink pin is slower than it should be. The inner loop copies every sample with a byte count known only at run time, so each sample costs a general copy call instead of a plain load and store. This runs for every output frame and every channel, so it adds up. I want the stretch to go faster for the usual sample widths (8, 16, 24 and 32 bits) while producing exactly the same output bytes as today.

Today `StretchLoadBuffer` pops a temporary buffer of `needed` frames and maps it onto `targetSize` output frames by nearest sample. It takes `step = needed / targetSize`, builds the position by repeated addition, rounds with `std::nearbyint`, and clamps to `needed - 1`. For each output channel it reads source channel `min(c, tempLast)`, so a mono input feeds every channel and extra input channels are dropped. The sample itself is copied with `std::memcpy(..., bytes)`, where `bytes` is `GetSampleBitWidth() / 8`, a value known only at run time.

That run-time length is the cost. Because the compiler does not know the size, it probably cannot turn the memcpy into a single move, so every sample in the innermost loop likely goes through a general copy routine. The loop runs for every frame and every channel, so this overhead is paid on every sample.

My plan is to make the sample width a template parameter. I move the loop into a function templated on the sample type and switch on `GetSampleBitWidth()` to call it with `std::uint8_t`, `std::uint16_t`, a three-byte struct for 24 bits, or `std::uint32_t`. The memcpy keeps its form, but its size is now `sizeof(TSample)`, a constant, so the compiler can emit direct loads and stores. Unaligned access and aliasing stay correct because the copy still goes through memcpy instead of a typed pointer cast. The 24-bit struct is simply three bytes with no padding, which copies as a fixed three-byte move. The loop needs several values: the source and target pointers, both frame counts, both data steps, the channel count and the last source channel. Rather than pass them as a long argument list, I bundle them in a small struct and fill it in the caller.

The arithmetic must stay the same, so the output bytes do not change. That means the same step computation, the same accumulated position, the same `nearbyint` rounding, the same clamp to `SourceFrames - 1`, and the same channel clamp. Samples are still copied as they are, without conversion, because both buffers share one width. An empty source is not guarded in the new code either, so the last-frame calculation behaves as it does now. I still need to confirm what guarantees `needed` is at least one.

One point needs care. The switch handles only 8, 16, 24 and 32 bits, and nothing else calls the stretch, so a buffer of any other width would leave the target's written region untouched. I need to check which widths the buffer classes and the format negotiation can actually produce. If any other width can reach this function, it needs its own handling here.

A test should stretch known data through this path for each of the four widths and compare the output byte for byte with the result of the old algorithm. It should cover upsampling and downsampling, including ratios where the accumulated position lands near .5. It should check that the final output frame reads the clamped last input frame. It should also feed a mono source into a stereo target, and a source with more channels than the target, to confirm channel fan-out and truncation. A 24-bit case with an odd channel count would catch any offset errors in the three-byte path.